Three places in the test and benchmark code each write out the same two statements that create the consumo indexes the setup tool's --indices-telvo option makes. If those indexes ever change, every copy has to be edited and they can drift apart. Keep the index definitions in one shared place that any test can use.

Right now BM_Terminais, TstNumeracaoConsumo::mesmoEfeitoQueAntes and BM_ExportacaoComHistorico each call AmbienteTeste::executar twice when indices is set. One call creates PREVENDA_CONSUMO_STATUS on cso_status and the other creates the descending PREVENDA_CONSUMO_NUMERO_DESC on cso_numero. The first two pass DMServer->ConTelvo and the export benchmark passes the server connection from ExportaConsumo::ligacoesPadrao(). The SQL is the same in all three, so it belongs in one function.

I'll add a static AmbienteTeste::criarIndicesTelvo(Conexao&) next to executar. It takes the connection as a parameter instead of reaching for DMServer, because the export benchmark uses a different connection. It runs both statements through executar, so a failure still goes to falhar with the SQL and the error text. Each caller then becomes a single line under its existing indices check. The order matters: the export benchmark creates the indexes after the history is built, and that stays as it is. The header comment should tie the function to what prevenda-setup --indices-telvo creates. Whether those definitions really match the setup tool still needs checking. The existing tests already run both the indexed and unindexed paths, so they are enough to confirm the behaviour is unchanged.